The JSON parsing and escaping source file does not follow the project's formatting conventions. Some short functions and switch cases are packed onto one line. The access specifiers in the parser class sit flush against the left margin instead of being indented the way the rest of the codebase does it. This makes the file noisy to diff and review whenever anyone runs the formatter over it, and it reads differently from neighbouring code. The file should match the standard formatter output, and its behaviour, parsing results and escaping output must stay exactly the same.

Right now `is_space` is a single-line function body. The escape handling in the parser's string routine and the `switch` in `json_escape` put each case's action and its `break` on the same line as the label. The `Parser` class has `public:` and `private:` at column zero. The rest of the file already uses a different layout: the `'u'` case spans several lines, the default branch in `json_escape` is expanded, and member functions are indented by four spaces. So the file is internally inconsistent, and it is probably out of line with the formatter configuration too. Any later edit that triggers reformatting would drag these unrelated lines into the change.

I'm going to apply the formatter's style rather than hand-pick a compromise. That means short functions get expanded onto multiple lines. Every case body goes on its own line with `break` on the next one. Access specifiers get a two-space indent. I'm not reordering cases, merging identical branches or turning the escape switch into a lookup table. That would be tempting for the eight escape cases, but it changes code rather than layout, and this should be a pure whitespace change a reviewer can confirm at a glance.

The main edge case is that no token may change. Each `case` keeps the same label, the same `push_back` or `out +=` argument and its `break`, so nothing gains a fall-through by accident. The string literals like `"\\\""` and the character escapes like `'\b'` must be copied verbatim. The `MAX_DEPTH` constant, the comment about bounded recursion, and `parse_document` stay untouched. Other sources in the project probably have the same drift. Whether they get reformatted too, and whether a formatter configuration file needs adjusting, is something to check in the project as a whole.

For tests there is nothing new to pin down, since behaviour doesn't change. The existing parser and escaping tests should pass unchanged. It's worth confirming they cover every simple escape in both directions, including `\b`, `\f` and `/` on the parse side and control characters below 0x20 on the escape side. Running the formatter in check mode afterwards should report this file as clean.